The command identifiers in the main frame's state are hard to read. Tool-bar commands are named TB1 to TB9 and the main-screen menu uses N5, N6, N9, N20 and N21, so code that enables, disables or connects a command only makes sense with the enum comments open beside it. The window buttons are named TB1 to TB3 the same way. I want every command and window button named for what it does. Behaviour, captions and the menus' object names must stay as they are, so nothing outside the code notices. The grid's highlight colours should be referenced through clearer names too.

Right now TForm1::buildMenu builds the main-screen "文件" and "计算" menus from rows of caption, Command value and object name. The print, calculate, verify, body and glaze rows use C::N9, C::N5, C::N6, C::N20 and C::N21. Each row also carries the same string as its object name. The connect calls then wire items_[C::N5] to N5Click, items_[C::N9] to printRequested, and so on. The FrameState rules in the state file, and their tests, mix these with TB4 to TB9. So a rule like "calculation completed enables TB5, TB7, TB8, TB9, N6, N9, N20, N21" cannot be checked without mapping each name back to its caption. That is the whole problem: the names carry no meaning, and the rules are exactly where a wrong command would go unnoticed.

I am renaming the enumerators and not adding a lookup table or comments at the call sites, because the enum already has one entry per command. Naming the entries after their captions fixes every user at once, and the compiler catches any use I miss. The tool-bar group becomes Tool*. The main-screen group becomes MainPrint, MainCalculate, MainVerify, MainBody and MainGlaze, which matches its neighbours MainClear and MainExit. WindowButton becomes MainScreen, Materials and Targets. In the state implementation a using enum for Command shortens the long initializer lists.

One edge I am keeping on purpose: the third field of each menu row, the object name "N9", "N5", "N6", "N20", "N21", stays as it is. Something may look those actions up by object name, probably tests or saved state, and changing it would go beyond a rename. The slot names N5Click, N6Click, N20Click and N21Click also stay for now. Renaming them would touch other declarations and is a separate step. In styleCells, the highlighted-row background and text colours move to app::palette::kLavender and app::palette::kRed. I need to make sure the palette constants give the same colours the old kMandatoryRowColour and kRed did, so the highlighted formula rows look unchanged.

Everything that names the old enumerators must change together: the header, the FrameState implementation, the rules table test, the main-screen test's loop over result-dependent commands, and any frame code that builds the tool bar. The tests should pin down that each rule still enables and disables exactly the same set of commands, and presses the same window button, as before. They should also check that after a calculation MainVerify, MainPrint, MainBody and MainGlaze are enabled next to their tool-bar counterparts.